Parsed tables and arrays only get tested at small sizes. Once a table or array grows past about 2 MiB, its storage moves from the heap to memory mappings, and nothing checks that every key and element survives that move. Large documents must parse with all keys findable and all elements intact, in order.

The table test currently loops over counts of 3, 8 and 9, which cover the small and indexed table paths, plus 5000. For each count it checks that every key is found and that a duplicate last key reports "duplicate key `kN` in table `t`". None of these counts pushes the storage past 2 MiB. That threshold is where the allocator probably switches from the heap to memory mappings, so growth and relocation across that boundary go untested. Adding 70000 to the same loop is enough to cross it, and it reuses the existing lookup and duplicate-key checks instead of needing a separate test.

Arrays need their own test. A value takes 24 bytes, so 150,000 integers is past 2 MiB. I parse "a = [0,1,...,]", which also exercises the trailing comma. Then I assert that the document parses, that the size equals count, and that every index holds its own integer. ASSERT stops at the first mismatch, so a failure does not flood the output. The main risk to watch is growth across the boundary losing or reordering elements when the storage moves.